The drawing canvas has no way to paint a colour gradient made of one-pixel strips, or to invert the pixels of a rectangle. Scripts that use these legacy drawing calls get nothing on screen. Both are wanted, and the per-strip colours and the exact pixel bounds need to match the documented behaviour so that output stays faithful.

The canvas can already fill, outline, draw ellipses, polygons and lines, and the header specifies a gradient as `length` one-pixel strips, `thickness` long. Strip i (1-based) takes each channel as from + MulDiv(to, i, length) − MulDiv(from, i, length). Direction 2 stacks vertical strips from x to the right, and direction 1 stacks horizontal strips from y downward. Inversion covers the half-open box [x1, x2) × [y1, y2). The implementation sits with the other painting code, but I want a unit test that fixes the observable pixels.

On a 20×20 white canvas I use blue 200 → 0 and red 0 → 200 over 4 strips. These split evenly, so strip i is red 50·i and blue 200−50·i. I check the top row (y 3) and bottom row (y 7) of the 5-pixel thickness. I also check just past the thickness (y 8) and just past the last strip (x 6), and both must stay white. The even split means MulDiv's rounding is not exercised here. For inversion over x 0–1 on row 0, pixel 1 must turn black and pixel 2 must stay white, which pins the exclusive right edge.